The list of unit columns is defined twice: once in the search listing (table titles, CSV and JSON keys) and again in the plan reader, which accepts a CSV in "the columns of search --csv". The two tables already differ in order and shape, and nothing keeps them in step, so a renamed or added column could silently break reading back a search export as a plan. The plan and site logic is also moving out of the command-line layer. I want one shared description of a unit's columns used by both. Search output in every format must stay exactly as it is today.

Today the listing file keeps a private table, Colunas, of twelve title/key pairs: IP, serial, model, firmware, name, MAC, server, gateway, mask, in-port, out-port, memory. Their keys feed the CSV header through ChavesUnidade, and their titles feed the aligned table in TextoTabela. JsonUnidades walks the same table by index and special-cases positions 9 and 10, held in PortaEntradaColuna and PortaSaidaColuna, so that unknown ports come out as JSON null and not as empty text. The plan reader has its own ColunasPlano, ordered differently, with a name and an optional CampoSet per column. It finds the serial column by checking for index 0. Both readers agree only by hand on keys such as in_port, and the plan reader lowers the header and turns '-' into '_' before matching.

I am moving the plan code under site, and that code should not reach back into cli for a table. So I am putting one table in a shared site header. Each entry carries the title, the key, and the optional set field, and the header gives named indices for the serial, in-port and out-port columns. The listing then only reads that table, and the plan reader matches against the same keys. I could keep the listing's table and let the plan include it, but that ties site to cli. Merging the two the other way would bring in the plan's order, and that order would change the listing output.

The order is the main risk. The shared table decides the column order of the table, the CSV and the JSON, so it has to keep the listing's current order, with IP first. The named port indices must point at the in-port and out-port entries in that order, or JSON would put null on the wrong keys. The plan reader matches columns by name, so order does not matter to it. Its serial test moves from a literal 0 to the named serial index, which is needed now that serial is no longer first. I also add the site procura header here, probably because the found-unit type now lives there. That still needs a look once the rest compiles.

A test should pin down that the search table titles and the CSV header come out byte for byte as before. It should check that JSON gives null for both port keys when the ports are unknown and numbers when they are known. Most important, it should feed search --csv output straight into the plan reader and get no "unknown column" or "appears twice" errors, with the serial column still recognised.